The SSE paths of the line filter and the smooth scaler each carry their own copy of the code that writes four packed pixels along a line. The copy handles a contiguous run and a strided column. On top of that, the line filter's two sample paths each spell out the same "four at a time, then the remainder" store loop. These copies can drift apart, and any fix to how pixels are written has to be made in several places. I want one shared way to write four pixels along a line, used by both renderers, and a single store loop in the line filter. Output must stay exactly the same.

Right now the line filter's storeFour does two jobs. It saturates four 32-bit-per-channel pixels down to bytes, and it ORs in Opaque. Then it writes the resulting 128-bit vector. With step == 1 that is one unaligned store. Otherwise it extracts lanes 0 to 3 with shuffles and writes them at out, out+step, out+2*step and out+3*step. The smooth scaler has its own storeFour that takes an already-packed vector and does that same step-dependent write, line for line. So the write logic is duplicated across two files. Inside the line filter, both branches of sample end with the same loop. That loop pulls four vectors from the `one` lambda, stores them, and hands any leftover to storeSome.

Each SIMD path needs to write four pixels along a possibly strided line, and each one has its own helper or its own loop. I want to move the write step into a small shared header, anmPixelStore.h, with an anmStoreFour that takes a packed vector, an output pointer and a step. Both renderers can include it. In the line filter, storeFour keeps its packing and opacity work, because that part is specific to this filter's 32-bit accumulators, and only delegates the write. The smooth scaler drops its local storeFour and calls anmStoreFour directly, since it already produces packed bytes.

The repeated loop becomes a template, storeLine, that takes the generator by reference along with n, out and step. I'm choosing a template over a std::function so the lambdas still inline in the hot loop. Taking `one` by reference matters. The lambdas capture and advance position state, so a copy would split that state. I'm also not trying to put storeLine in the shared header. Its tail relies on storeSome, which forces alpha opaque and is specific to this filter's format. The scaler's loops are built differently anyway, since they compute per-lane pointers.

On edge cases, the order in which `one` is called must not change. The four vectors a, b, c and d are bound to named locals in sequence before the store, so evaluation order stays fixed. Passing them straight as call arguments would leave the order unspecified. The remainder m is between 0 and 3, which fits rest[4]. When n is a multiple of four, storeSome gets m == 0 and writes nothing. Pointer advancement is unchanged: out moves by 4*step per block, and storeSome steps through the rest. Negative steps, such as columns walked upward, go through the same index arithmetic as before. Everything stays inside the existing SSE guard, and the scalar fallbacks are untouched.

Beyond these two files, I need to add the new header with anmStoreFour under the same SSE conditions and make sure it gets installed with the other render headers. Any other SIMD code that has its own four-pixel write should probably be checked and moved over too. That needs a look across the render directory.

Tests should pin down byte-for-byte output for both renderers. They should cover widths n of 0 through 7 and a larger non-multiple of four, and cover both step == 1 and a strided column layout. Comparing the SIMD path against the scalar fallback, or against stored reference images, would catch lane-order mistakes in the extraction. It would also catch an off-by-one in the remainder and any change in alpha handling. A guard-pixel check around a strided destination would confirm that nothing is written outside the n target slots.